The UTF-8 and UTF-16 readers sit in a header of their own, apart from the rest of the document codec. The UTF-16 reader also takes Qt's encoding enum for its byte order, while the rest of the codec speaks in `DocumentEncoding`. So every caller that already holds a `DocumentEncoding` (the fuzzer, for one) has to translate it into a Qt value just to make the call. I want those readers declared with the rest of the document format, and the byte order given as a `DocumentEncoding`, so the codec has one vocabulary.

At present `decodeUtf16` takes a `QStringConverter::Encoding` to say which byte order to read. The fuzzer loops over `DocumentEncoding::Utf16LE` and `Utf16BE` and converts each to the Qt value at the call site. The unit test's data table stores Qt encodings for the same reason. The UTF-8 and UTF-16 functions are declared in a separate header, so the fuzzer includes both that header and `document_format.h`. Moving the declarations into `document_format.h`, beside `DocumentEncoding`, and taking the byte order in our own enum removes the translation step. The other way, keeping Qt's enum in the signature, would leave callers holding a type that could also name encodings this reader never handles. I'll also widen that header's opening comment to say what it now covers.

In this test file I drop the old include and change the `byteOrder` column and its `QFETCH` to `DocumentEncoding`. The `LE` and `BE` constants in `decodeUtf16_data` switch too. The comparison against `QStringDecoder` still needs a Qt encoding, so the test maps back with a conditional at that one spot. That conditional treats everything other than `Utf16LE` as big-endian, which is fine because the table only ever uses the two UTF-16 values. The decoder keeps `ConvertInitialBom` and `Stateless`, so the reference side stays as it is. The test should keep pinning down three things: our text, whether the decode was clean, and that Qt's output matches `qtText` without reporting an error.

Other files follow the same move: the sample-document source and the fuzzer switch their includes. In the fuzzer I can rebuild the UTF-16 bytes with `QStringEncoder`. That is fine because a clean decode holds no unpaired surrogate, so Qt writes it back unchanged.